When someone signs out, or a different account signs in after a session expires, the vault state still carries the previous account's configuration file, its "repository initialized" flag and its active source path. Only the key and password are dropped. The next account can therefore briefly see, or act on, the first account's repository. Sign-out should leave the vault state exactly as a fresh start would, and observers should get that as one change, never half-cleared. The test that the page's snapshot never holds a secret should also cover the encoded forms a key travels in, not only its raw bytes.

Today `RepoState` has `lock()`, which drops the master key and the repo password together. The existing test confirms that afterwards `configFile()` is still "/d/Zelvora/configs/acc_1.config" and `repoInitialized()` is still true. Its comment says the configuration stays until the next unlock replaces it. That is fine for a plain lock of the same account. It is wrong for sign-out or an account switch, where nothing of the previous account should survive. I want a separate `reset()` that forgets the key, the password, the config file, the initialized flag and the active source path. `lock()` keeps its narrower meaning, and I will reword its comment to point at `reset()` for sign-out.

The obvious alternative is to call `lock()` and then each setter with empty values. That publishes several snapshots, and a subscriber would see intermediate states: locked but with a repository, or the reverse. So `reset()` has to change everything under one update and notify once. The test pins this down. It subscribes after setting key, config, initialized flag and `/src`, then calls `reset()`. It asserts exactly one notification, equal to `unlocked` false, `configFile` null, `repoInitialized` false and `activeSourcePath` null. It also checks that `hasMasterKey()` is false and `cloneRepoPassword()` is empty.

The snapshot test is weak as it stands. It fills the key with 0x41 and only looks for "AAAA". A hex or base64 leak of the key would pass unnoticed. I will build a key whose bytes differ from one another (0x30 + index) and compute four forms: a raw-text prefix, lowercase hex, `crypto::encodeBase64` and `crypto::encodeBase64UrlSecret`. The test then asserts that none of their prefixes, nor "hunter2", appear in `snapshot().dump()`. Each failure message prints the offending form. This needs the `core/crypto/encoding.h` include. I also set a config file before dumping, so the snapshot is checked with its non-null fields filled, not in a trivially empty state. Prefixes keep the search meaningful without depending on the exact key length.

Beyond this file, the callers need to use the new behaviour. Logout, and the path where a session ends without a sign-out (`auth->clear()`), should probably call `reset()` rather than `lock()`. The scheduler should probably stop and drop its credentials at the same point. The command-level tests elsewhere expect exactly that after `auth_logout` and after `clear()`: `vault_state` shows a null `configFile` and false `repoInitialized`, and the scheduler is not running and holds no token. I still need to check how those callbacks are wired.

One edge case: `reset()` on an already empty state should still be harmless. Whether it notifies in that case is something to settle deliberately, but the test here only covers the populated case.